The list-column code uses two words for one thing. Comments, parameter names, test names and the exception message call the comma-separated column text a "especificación" in some places and a "descripción" in others. It should be called a "descripción de columna" everywhere, so that the header, the implementation and the tests match.

Each column of the selection dialogs comes from a string of the form "campo,búsqueda,título,ancho". ColumnaLista::lee parses it. Today the header comment and the parameter call it "especificacion", and so does the invalid_argument text ("especificación de columna sin sus tres comas"). The comments on ListaColumnas, ponColumnas, campoMarca and LeeListaColumnas say "especificaciones" too. "Spec" is a loose word for what is only a description of a column. I want one term throughout, so I rename it to "descripción"/"descripción de columna". This changes no behaviour: same split on commas, same four-part check, same width rules.

In this header, only the comments on campoMarca and LeeListaColumnas change. The parameter of lee, the exception message and the comments in the other headers and sources change with them. The tests get the new name too: the test is renamed to DescripcionDeColumnas, and the fields spec/specs become texto/columnas. The exception text now reads "descripción de columna…". I still need to check whether any test or caller matches on the old message.